The benchmark's usage message is one terse line that never explains what N@R, N@RxP, --world, --limit or --detail mean, or what runs by default. Asking with --help is treated as an error: stderr and exit code 2. Users should get a real explanation and a clean exit.

Right now any argument in main that is neither a known option nor accepted by parseHeap falls into one branch. That branch prints the single-line usage to stderr and returns 2. "--help" lands there as well, so asking for help looks like a failure. Scripts piping the output get nothing on stdout and see a nonzero status. I'm keeping that single branch and only checking whether the argument is "--help", probably through the existing arg string. When it is, the text goes to stdout and main returns 0. Any other unrecognized argument still goes to stderr with exit code 2. A separate early branch would repeat the format string, which I want to avoid.

The extra lines say what N@R and N@RxP mean and list the default heaps. Those defaults have to match the fallback that fills heaps when it is empty: 1500@3, 1000@4, 500@3, 200@3 and 50@3x4. I'm also describing the three --world choices, what --detail reports at 35 s, and the --limit default and floor. I still need to check the --limit default and floor against the code that parses it. A test should confirm two things. First, --help exits 0 with the text on stdout and an empty stderr. Second, a bogus argument still exits 2 with the text on stderr.